When a workbook opens on a sheet that holds no address or postal-code column, the command-line fill looks through the other visible sheets and uses the one that does. The list window does not, so the same file fails there. Both should find the list sheet the same way and give the same message when several sheets qualify. The window should also say which sheet it read, and why.

In RunFill, when ChooseColumns fails on the sheet the workbook opens on and the user gave no --sheet, the code walks VisibleSheets(f.input, table.kind), skips the opened sheet, opens each other one and keeps those where ChooseColumns accepts the Peek(looked) rows. If none qualifies, it throws an error naming the opened sheet and "every other visible sheet". If more than one qualifies, it throws an error listing them and asking for --sheet. If exactly one qualifies, it reopens that sheet, sets outputOptions.sheetName and chooses the columns again. All of this is written inline, so the list window's reader has no way to reuse it.

I am moving the search and the several-sheets message into a lists module, as SheetsHoldingAList and SeveralSheetsMessage behind lists/ListSheet.h. RunFill will call them and keep its own handling of the empty and single-sheet cases. I am not copying the loop into the window code, because the two copies would drift in which sheets they try and in the wording of the error. The window's reader probably records the sheet it opened on in a field such as openedOn, and TFormList::ReadFinished shows the sheet it actually used only when that field is set. The window's read path still needs checking to confirm it uses the shared functions. A test should cover these cases: an opened sheet with no list and exactly one other visible sheet holding a list, which should be chosen; two such sheets, which should give the exact message; no such sheet; and an explicit --sheet, which should still fail straight away.